Numbers typed on the render command line and numbers in a YUV4MPEG2 header are accepted with a leading sign today. For example, "--range +1:2", "--threads +4", "--key +1:…" and a header width "W+48" all go through, because the parser reads them the way std::stol does. Every such number should be plain digits only. Anything else should be rejected with the usual message that quotes the offending value, so input is strict and predictable.

The number checks probably hand text straight to std::stol, and std::stol skips leading whitespace and accepts a leading sign. That is why "+1:2" or "W+48" reads as a valid value while "-1:2" is refused only because the range later goes negative. The fix is one shared digits test, AllDigits(text, most), in render/base/digits.h. It accepts only ASCII 0–9, from one digit up to `most` of them. It rejects empty text, signs, spaces, hex, exponents, decimals and non-ASCII digits such as Arabic-Indic ones.

Range, threads, key frames, sizes and the y4m header fields should all run this test before converting. I prefer one helper over patching each call site's std::stol error handling, because the length cap also guards against overflow. A unit test should cover the digits table, including the exact length bound (9 digits accepted, 10 refused). The render command tests should pin each path down with a signed value. The existing message texts must stay: "--range '+1:2'", "--threads '+4'", "--key '+1:1,2,3,4'", and "bad frame width 'W+48'" for the header.